When two workstations book cash payments on the same report at the same moment, one payment can be lost. The report's open claim and received total then come out wrong. Every payment booked at once should count in both figures, and its booking should still be appended.

Today BookCashPayment works out the new `Forderung` from openClaim minus the amount. It works out the new `Zahlungseingang` from the value the report record already holds in memory. Both are computed before the immediate transaction opens. If another workstation commits a payment between that read and this write, our editRecord overwrites it with figures based on the old state. That is a lost update, even though the write itself runs under the lock. The header comment in this file describes the figures only loosely. I'll say there that the stored values are read under the write lock, so that two payments at once both count.

The fix is to move the computation inside the transaction. There I read `Forderung` and `Zahlungseingang` fresh from `gafelder1` by the record's rowid. I use a plain query and don't rely on the cached record, and I finish the query before editing. I could refresh the Table record instead, but a direct SELECT under the Immediate lock is simpler and clearly atomic. If the row has since been deleted, I throw a DbError naming the report. The settled check, claim ≤ 0 setting `Zahlunsstatus`, must use the fresh claim. A test should run two separate processes against one database, each booking the same report many times. It should then assert that the final claim and paid sum reflect every payment and that each payer's booking count is complete.